Test command descriptors are written as raw 13-byte arrays, so a reader cannot tell which byte is the kind, the key and data field widths, the reentry, the slot or the sub-type. Tests should state each descriptor by the meaning of its fields, so they are easier to read and harder to get wrong.

Today the dispatch test builds its two rejection cases with Descriptor and a positional byte list. The first is a memory-view command with three key fields, reentry 3 and slot 0xFF, which has no handler. The second has one data field and slot 211, which is one past the table. The only clue to the layout is the order of bytes, plus a nibble packing in the header counts and field widths. The shared test header that defines Descriptor is moving to a field-named builder, probably the one in command_rows.h. So this file has to switch to Describe with designated fields (kind, keys, data, reentry, slot), leaving every other field at zero as the old arrays did.

The risk is that the encoding changes what the tests exercise. The no-handler slot and the one-past-the-table slot must stay exactly 0xFF and 211, and kKindMemoryView must encode to the same kind byte as before. Key widths {1,1},{1,1},{4,4} must still match 0x11, 0x11, 0x44. The test should still see both slots answered as rejected without any call to RecordingHandler. Ideally a small check should also pin that Describe yields the same bytes the old arrays held.